When the games list cache cannot be protected on disk, startup misbehaves with older cache files. A plain games_list.dat is reported as migrated to the encrypted form even though nothing was written. A plain games_list.json is skipped entirely, so the games do not load at all. In both cases the games should still load from the older copy, no migration should be claimed, and the older file should stay so the next start can try again.

In loadGamesCache, the plaintext games_list.dat branch calls saveGamesCache(path(), plain) and then logs "migrated plaintext games_list.dat -> encrypted (DPAPI)" without checking the result. The entropy upgrade branch does the same with its "upgraded..." line. The games_list.json branch ties its save to its load: it sets plain to json only when holdsGames(json) and saveGamesCache both succeed. So when protection fails, plain stays empty and the games from that file are dropped.

I want reading and migrating to be separate steps. If the older copy holds games, they go into plain no matter what. The save result then decides only whether a migration is logged and, for the json file, whether legacyJsonPath() is removed. For the dat and upgrade branches I keep the save inside the condition that guards the log line. I could retry the save or fall back to writing plaintext, but that would quietly go back to unprotected storage. Keeping the older file means the next start simply tries again.

The test should cover both older forms and make protection fail by pointing the keys at a path under a plain file. It expects the "DPAPI encryption failed for games list cache" warning. It checks that the games still load ("arena", "kart"), that the only log line is "loaded from disk (encrypted): 2" with no migration claim, and that the older file still holds its original bytes. The dat case also depends on a failed save leaving the existing file untouched, which failedProtectionWritesNothing already covers.